Several statements across the sources are wrapped inconsistently with how the project's formatter lays out code at its column limit. This makes formatter runs produce stray whitespace churn. The code should match the formatter's output so that later changes show only real edits.

In TListFiles::Apply, the assignment to stamps_[i] is a conditional. When text.read is TReadResult::Failed it yields a default TFileStamp. Otherwise it calls TFileStamp::Of with DataPath(kFileNames[i]), whether text.read is TReadResult::Read, and text.data. Right now the ternary hangs off the assignment operator and the last argument wraps onto its own line. The formatter instead breaks after the equals sign, which lets the whole Of call fit on one line. Other statements have the same problem: the SaveAndReload condition in RunHeadless, the log and port comments, the drop test in TIniFile::ReplaceKeys, several report calls in CheckIni and a push_back call in ReadList.

I am only reflowing whitespace. I don't rewrite the expressions or pull anything into helpers, because that would mix behavior risk into what should be pure layout. No operands, operator order or string text change. A behavioral test adds nothing here. The check that matters is that running the formatter again leaves these files unchanged and that the build still compiles.